The exported HTML page's live figure has no way to know the size of the drawing area or which language its texts should use. The template can only name the file, the picture and the figure data. The page should be able to state the picture's width and height and the viewer's language, English or Japanese, so that the live figure matches the program window and the user's language setting.

Today FillPageTemplate substitutes only four placeholders: the file name, the file URL, the picture URL and the figure data. WriteHtmlPage fills PageFields from the request and picture but passes neither dimensions nor language. The live figure in the page therefore has to guess its canvas size, and its texts are always in one language. I'll add width, height and language placeholders. Width and height come straight from picture.Width() and picture.Height(), because the picture is the drawing area, and no new request field is needed for them. Language does have to travel in HtmlPageRequest, because only the callers know the session. Both the GUI export and the command-line export must set it. A small helper maps the session's Language to "english" only in English mode. Anything else, including a user dictionary the page cannot carry, maps to "japanese". PageFields defaults to 640x480 and "japanese", and an empty request language keeps that default. That way older callers still produce a sensible page.

The numbers go in via std::to_string. The language is HTML-escaped like the other text fields. The existing test should use a template with all three new placeholders and a 100x80 picture, passing "english". It should then check that the page reads "100x80 english" between the picture URL and the data. This pins both the picture-derived size and the request's language.